The toolbar test in the views test file fakes a click by emitting the toolbar's button_clicked signal directly. That skips the real mouse path, so the test can pass even if a genuine click on the button would not switch the view. It should drive the toolbar the way a user does.

Right now ClickOnAToolbarButtonSwitchesTheView takes the kToolbar control as a kit::ToolbarEx and emits button_clicked(1) by hand. It then checks that the visible view is kListing and that selected_button() is 1. Emitting the signal tests only the slot. It says nothing about whether a press at the button's place in the window turns into that signal. The other test suite is getting the same treatment: its click helpers route through user_click_toolbar_button, user_click_list_item and friends from support/user_clicks.h. Using that shared helper here keeps both suites on one mechanism. I don't want a second local hack.

So I include support/user_clicks.h and call testing::user_click_toolbar_button(*toolbar, 1). The assertions stay as they are. They now pin down that a real click on button 1 both shows the listing view and marks that button as selected. I still need to check that the helper lives in the testing namespace as seen from pelvaro, and that it delivers the event synchronously so no wait is needed before the checks.